At start-up the library only has a placeholder for finishing a self-update, so a prepared update is never installed. When a run starts as an update copy and finds an instruction file, it should replace the installed program with the new build, start that build and end. The replacement must work even while the old program is running and must never leave a half-written file.

Today the header declares only CompletePendingSelfUpdate, and its comment says there is nothing to do yet when no update is pending. LibraryStartup calls it after InitPrivateTempDir, so the step already runs at the right point, but it does no work. I am replacing it with PatchCompletion and updating that call site. The new step either returns, or, in an update copy with an instruction file, installs the new build, starts it and ends the process. Writing over a running executable in place can fail or corrupt it. So the copy writes a temporary file beside the destination and renames it over the destination, keeping the source's permission bits. I am exposing that as CopyFileReplacing, so the separate copyhelper program can share it. copyhelper tries up to six times, 500 ms apart, for installs that need other rights. SelfUpdateDirectory gives the per-user "tolvek.update-<uid>/" folder in the system temp folder, which others must not be able to write to.

Starting the copy helper and the new build probably needs the new StartProgram options (environment, no redirection) and WaitProgram/KillProgram. Those still need checking against how I use them. For tests I am adding SelfUpdateHooks: sleep, file removal, the copy-helper path and process end. Tests can then run the path without waiting or exiting. Tests should pin down these points. A failed copy leaves no temporary file behind. Permission bits survive the copy. Without an instruction file, PatchCompletion simply returns. endProcess is called only after the new build has started.